The monitor namespace and folder mix two different things. One is plain data and rules: the data set, the parameter texts and their checking, the ranges, the palette, the results CSV. The other is the live machinery that watches a drop folder or follows an OpenFOAM case and produces tick outcomes. The case follower also sits apart, under foam. Because of this it is hard to see which code holds state over time and which is pure.

The wanted outcome is to split these so that data and rules sit in one place and the running session in another. The main window and the tests must keep working exactly as they do now.

Today the main window source includes monitor/MonitoringSession.h, monitor/MonParms.h and monitor/NumberTexts.h. It refers to everything through monitor::. That covers MonParmsCheck, checkMonParms, MonParmValues, kRanges, DataSet, FolderWatch and TickOutcome with its Kind enum. watchTick reads the boxes once through checkMonParms and bails if values are missing. It then calls apply or tick on the session and hands the outcome to showOutcome. followCaseTick, followCase and chooseDataSet all branch on TickOutcome::Kind. Nothing about this behaviour needs to change. The problem is only where the names live.

The split I'm making puts value types and pure checks in a model namespace. Those are DataSet, MonParmTexts, MonParmValues, MonParmsCheck, checkMonParms, kRanges, NumberTexts, the palette and the results CSV. The stateful pieces go in a session namespace: MonitoringSession, FolderWatch, TickOutcome, and the case follower that today lives under foam. TickOutcome could be argued either way. But it is produced only by calls on the session, such as tick, apply, caseTick, followCase, chooseEntry, chooseDataSet and analyseFile, so it belongs with the session. I considered keeping monitor as the session namespace and only pulling the model out, since that would touch fewer lines. I decided against it because monitor would remain vague, and the case follower would still be a stray outlier.

In this file the work is mechanical but needs care about which prefix each name gets. kRanges appears in bandBoxes and in rerunWithAppliedParameters, and becomes model::. monitorData returns model::DataSet, while folderWatch returns session::FolderWatch. The showOutcome signature takes a session::TickOutcome and a model::MonParmValues. Its local alias Kind points at session::TickOutcome::Kind. One thing to watch: the window keeps a member named session_ and the code now uses a session namespace. Members with a trailing underscore don't clash. A local variable named session inside a function would not shadow the namespace either, because the name before :: is looked up among namespaces and types only. The integration tests declare such a local with "session::MonitoringSession session(...)". After that declaration, a later session::TickOutcome in the same scope still resolves to the namespace. Those tests need neither a renamed local nor a korvane::session qualification.

Other places have to move together with this file. The header's forward declarations must split into two namespace blocks, one for model with MonParmTexts and MonParmValues, and one for session with FolderWatch, MonitoringSession and TickOutcome. The unique_ptr member type needs updating, as do the parameterBoxes and setParameterBoxes signatures. The physical headers have to move into model/ and session/. CaseFollower moves from foam/ into session/. The build lists need updating for all of these moves. The results code that uses kBandPalette and resultsTableCsv follows to model::.

For edge cases, nothing at runtime changes. The same checks gate the same calls, and the "file:" key rule and its message still decide when a refusal is told to the user. The risk is only at compile time: a forward declaration left in the wrong namespace, which would show up as an incomplete-type or ambiguity error rather than a silent fault.

For tests, the existing ones should pass unchanged apart from their spelling. That includes the results export test comparing resultsTableCsv against the clipboard and the picture drawn from an analysed file. It also includes the case-follow integration test checking that followCase returns Nothing and that caseTick eventually yields Analysed. A fresh build from clean would catch any include still pointing at monitor/.